The editor window tests check the "Add Line" flow twice: once inside the long walkthrough, and again in a separate test that loads its own session only to add two replies in a row. The separate test repeats setup and steps that the walkthrough already runs. Its point, that a second new line still shows "PC" and keeps its jump box open, should instead be checked inside the walkthrough, against the file it has already edited. The suite should be shorter, and every check the standalone test made should still hold.

Right now the walkthrough types 15 into txtaddline, clicks cmdaddline, and checks several things: txtLineNum reads 15, the lstnpc drop-down is showing and txtnpc is not, and txtlinejump is disabled while Command7 is hidden. It then picks PC, checks that the jump box turns on, types a reply and a jump of 0, and saves. Separately, theJumpBoxFollowsTheDropDownOfANewLine starts a fresh Session, loads kFerry, and adds lines 15 and 16 with a jump of 20. It picks PC only for the first line and checks that the second line comes up with "PC" already selected and the jump box enabled. Both tests walk the same controls.

I'll fold the second test into the first by turning the walkthrough's single Add Line into a loop over "15" and "16". The checks that apply to any new line run both times: the line number box, the drop-down being shown instead of the text box, and Command7 being hidden. The disabled jump box and the pick of PC apply only to the first pass, because the whole point of the second pass is that nobody touches the drop-down. After the pick (or without it), both passes check that the combo reads "PC" and that txtlinejump is enabled, then type "Wait." and 0 and save. I could have kept the separate test and trimmed the walkthrough instead. But the walkthrough already has the edited file, the expected bytes in `added`, and the later steps, so the loop covers the same behaviour without a second load.

The expected file is built the same way as before, once per pass. Each pass inserts "{n}{Wait.}{}{}{}{0}{}\r\n" just before "{20}{Sit". Since 15 is inserted first, the find for 16 lands after it, so the order comes out 15 then 16. The lstusednum check becomes "1,2,3,10,15,16,20", and the check that cmdsaveline is hidden and Command7 is back still runs after the loop.

Something further down depends on which line is current. The flag step inserts the entry at the offset after "{15}{Wait.}{}{}{" in `added`, because after the single save the editor sat on line 15. After the loop the last saved line is 16, so the current line is probably 16, and the entry from txtgoline should go there. I'll change the find to "{16}{Wait.}{}{}{". That string is the same length as the old one, so the +16 offset still points just past the fifth opening brace. If the editor instead stayed on 15, the byte compare would fail loudly, which is what I want.

The standalone test used a jump of 20 and compared against kFerry. The folded version uses 0 and compares against the walkthrough's edited file. What it checks about the drop-down and the jump box is unchanged. The jump value only fed the expected bytes. Using std::string for the loop variable lets me compare with == "15" directly and build the expected line with +.

The test should pin a few things. The first new line opens with the jump box disabled until PC is picked. The second opens already on "PC" with the box enabled. Both are written byte for byte in order before line 20. The used-number list shows both lines. The later flag entry lands on line 16. The walkthrough's final check that no boxes were raised should still hold after both adds.